Symbol names read from nm output keep their full C++ form, such as "helper(int)" or "ns::K::f(int) const". Stack traces, disassembly and callers expect the short names a trace shows instead: "helper" and "ns.K.f". The symbol tables should hold names in that trace form so every user gets them consistently.

Today ParseNmCode yields the demangled name with its parameter list and qualifiers, and "::" as the scope separator. The test expects "helper(int)" and "ns::K::f(int) const". Other consumers now want the trace form. The map-file lookups in GetAddressInfo and SymbolNameAtAddress, and the "public LookedUpFunction:" line in the disassembly, all expect the bare name, and a trace strips the "(anonymous namespace)::" prefix too. Since every user reads these tables, I would rather convert the names once, when the tables are built, than reformat them at each caller.

The test should pin down that the parameter list and a trailing "const" are dropped and that "::" becomes ".". It should also show that names already plain, like "globalAlias", pass through unchanged. The existing filtering stays as the test already expects: one symbol per address, the ".text" section symbol and garbage lines skipped. Anonymous-namespace stripping and templates probably need a look in the shared naming routine.